The chart's time axis labels every tick as "nn:ss" and drops the hours and the date. Once the visible span reaches an hour, the labels start again from 00:00, and past a day they say nothing about which day it is. The labels should show elapsed time in a form that fits the whole axis. Hours should appear from an hour on and days from a day on, so every tick reads correctly at every zoom and span.

Today TimeScaleDraw keeps a format string of "hh", "nn" and "ss" tokens, and the window sets it from outside. ChartView starts it at "nn:ss", and TimeText fills in the tokens from the fraction of the day, throwing away the whole days. The cause is that the format is fixed state set by the window. Nothing ties it to the span the axis actually shows, so it goes wrong whenever that span grows. Rather than make the window track spans and call SetTimeLabelFormat, I want the draw to derive its form from its own scale division. I'll use TimeAxisForm on the lower and upper bounds, with the formatting itself in a shared TimeLabel header. Qwt caches labels per scale division and clears them when the division changes, so the form always matches the division's ends and the invalidateCache call can go. The setter, the stored format and TimeText all go away. ChartView gets TimeAxisLabelForm in place of the format getter and setter.

Labels with days are about twice as wide, so TimeScaleEngine should cap the major steps at a few when the axis is in day form. The tests should cover the form at the hour boundary, so a 3601 s axis gives "0:10:00". They should also pin day labels like "1d 01:00:00" and the largest X maximum, where there should be few ticks, all on whole days.